Every save on a PostgreSQL or MySQL server first makes a separate catalog lookup just to learn whether the change journal table exists. That is an extra round trip per save, which is felt over slow links. The question should ride along with the reads the save already sends, so servers need no separate catalog call. SQLite can keep its local catalog lookup, which costs nothing. The journal tests should reflect this on each backend.

The journal tests today assert that a save costs exactly one catalog call on every backend. In EachStoredChangeIsRecordedWithItsExactTexts and in WithoutTheTableSavesRunNoJournalStatementAndNoneFails this is checked through the difference in sqlCounters().catalogCalls. The second test also requires that no logged statement mentions "JOURNAL" at all when the table is missing. Once a server save asks about the journal with a plain SELECT sent alongside its other reads, ChangeJournal::active no longer needs findTable there. The delta becomes 0 for servers and stays 1 for SQLite. On PostgreSQL the query is a to_regclass check, and on MySQL it is an information_schema count. I keep catalogCalls meaning catalog API calls rather than counting the new query as one. That makes the expectation depend on the backend, so I add a small helper, catalogCallsPerSave(), that returns 1 for SQLite and 0 otherwise, and use it in both places.

The absence check needs care. The presence query itself names the journal table, so filtering the log for "JOURNAL" would now match it even when nothing is written to the journal. What the test really means is that no row is inserted into the journal, so I narrow the filter to "INTO TOLVA_JOURNAL". Both tests should still pin down the texts recorded when the table exists, and that a missing table causes no failures and leaves the saved value in place. The save-walk test's count of reads on servers probably needs to grow by one for the same reason.